The channel state-change watcher hand-rolls how it resumes its waiting coroutine: it fetches the handler's executor, posts to it, and clears the cancellation slot inline. This copy should follow the project's shared resumption behaviour instead, so completion semantics match everywhere and can't drift apart.

Right now StateChangeTag's completion path swaps `completed` to true and bails if it was already set. Otherwise it moves the handler out of `shared->handler` and resets it. Then it does the resumption itself: `asio::get_associated_executor`, then `asio::post` of a lambda that disconnects the associated cancellation slot if it is still connected and invokes the handler with `(error, changed)`. That duplicates what `runtime/resume.h` provides, so I'll call `runtime::resume_with(std::move(handler), error, changed)` and drop the `associated_executor` and `post` includes. I keep `associated_cancellation_slot`, since the install side probably still uses it.

I need to confirm that `resume_with` still posts rather than invoking inline, and that it clears the slot before invoking. The slot clear matters because a later cancellation must not reach a finished operation. The `completed` exchange still guards the race between cancel and finish. A test should cancel a watch right as the state changes and check the handler runs exactly once, on its executor, with the right `changed` value.